When a user opens a record card they may only view, the detail pages under it still let them add, edit and delete line rows. Those lines belong to the record, so the card's lines should be read-only whenever the record itself cannot be changed.

Today the detail interface TWinDet, its grid page and the TWinDetBook that holds the pages can open, close, reopen and enable the add button. Nothing carries the card's editability down to them, so the grids keep their add and delete buttons whatever the card's access is. I want the card to decide once whether its record may be changed (new record, meta object, edit access, not view-only). It then pushes one boolean through the book to every page. That is better than having each grid re-derive access from the parent, because the card already knows the answer. So I add a pure virtual SetReadOnly to TWinDet, implement it on the grid page by forwarding to its TWinTbl, and add a loop on TWinDetBook like EnableAddBtn.

On the grid side, read-only has to disable add and delete. EnableAddBtn must not switch add back on. Drag must be blocked, and cards opened from the grid should be view-only, which in turn makes their own lines read-only. A test should open a record without edit access and check that add and delete stay disabled after a reopen and after EnableAddBtn is called.